The CLI diagnostics handlers hold the concrete PaletteEngine from the services layer. Because of this, a new command router that only has the engine's core-level interface cannot build them, and they can't be tested over the kit engine rig. They should depend on the engine interface that PaletteCore provides, and behave exactly as they do now.

CLIDiagnosticsHandlers stores a std::shared_ptr<PaletteEngine> and includes PaletteServices/Engine/PaletteEngine.hpp. The constructor takes the same type. In the implementation, LagRequestHold keeps the same shared pointer alive while it holds its observer token. The new CLICommandRouter takes a std::shared_ptr<PaletteEngineAPI> and builds the diagnostics handlers from its own engine_. That can't compile while the handlers insist on the concrete class. I could add a downcast or a second overload, but narrowing the dependency to PaletteEngineAPI is simpler. I swap the include for PaletteCore/Engine/PaletteEngineAPI.hpp and change the constructor and member types in the header.

The .cpp constructor and LagRequestHold then need the same type. Every engine call the handlers make must exist on PaletteEngineAPI, probably including observer registration and whatever loadSnapshot and the connection checks use. The compiler will flag any gaps. The behaviour of each call should not change. The router tests over EngineRig should pin down that diagnostics commands still answer and that lag requests still release their observer when cancelled.